Tooltips in the application still appear as Qt's stock popup, not as our translucent hint window, which today only shows where code creates it explicitly. Every tooltip across the app should use the hint window: it should show the tooltip text over a darkened copy of our own window behind it, and it should vanish when the user clicks. This gives a consistent look everywhere.

The hint window already draws bold white text over a darkened copy of the background, and when it cannot get a copy it falls back to a translucent fill. Widgets that set a tooltip go through Qt's normal QToolTip path, though, so the hint window never sees those. I want a single entry point, TTranspHintWindow::Install taking the application, that takes over QEvent::ToolTip app-wide. That is likely an event filter on qApp: it reads the widget's toolTip(), places the hint near the help event's global position, and hides it on a mouse press. I prefer this to changing each widget, and to a tooltip style, because a style cannot supply the copied background. For the background I should render our own top-level window under the hint rather than grab the screen, since a screen grab is unreliable or blank on some platforms, and under offscreen test runs.

The test installs the filter and sends a ToolTip help event to a child of a window with a flat grey stylesheet. It then looks among the top-level widgets for a visible hint. It checks that the text matches, that HasBackground is true, and that the pixel at the hint's top-right edge in the copied image is the window's grey 192. This proves the copy comes from our window and not the screen. Finally a mouse press on the child must hide the hint. An edge case is an empty tooltip, which should show nothing. Install should also be idempotent, because other tests may call it too.